Placing a character from a GIF file currently decodes the file twice: once to check that it is a valid GIF, then again when the animation control loads the same bytes. The control should be able to take a GIF that has already been decoded, so each placed file is decoded only once.

Today AniGif only accepts raw bytes through loadData, which stops the timer, decodes, copies the frames, delays and size, resizes when AutoSize is on, and starts the timer. changeAction in the main form already decodes into a probe DecodedGif to reject bad files, throws it away, and then calls loadData on the same data. I want a public setGif taking a DecodedGif by value. It holds everything loadData does after decoding, and loadData becomes decode-then-setGif. An empty gif must still clear the control, so a failed load keeps not showing the previous picture. m_size is taken from the frames being empty rather than from a success flag.

Once that body moves, three places start the timer for the current frame and two do the auto-resize guard. I am pulling those into private helpers, scheduleNext and fitToGif, so setGif, setPlaying, showFrame and setAutoSize all share them. setPlaying now stops the timer and then reschedules, which keeps its old behaviour. The control header must include GifDecoder.h for DecodedGif. A test should check that setGif with an empty gif clears the frames and size, and that a multi-frame gif starts the timer only while playing.